When a stop is requested before the import run begins, the loader has to end cleanly. The stop can come while the Marvolt folder is being checked, the load file picked, the file deciphered or the connection opened. A Ctrl+C or kill that arrives while a large load file is being deciphered is one such case. The load start should end at its next pause and store nothing. It should keep the load file for another try, remove DwnTemp and release the lock, and only then carry out the requested end. The status should say that nothing was written. A later load start must still work normally.

The controller already honours a stop during a run. The existing Lifecycle test shows a stop interrupting a statement-heavy module. The child-process tests show that SIGINT, SIGTERM and SIGHUP during module 5 roll back the module, remove DwnTemp and exit with 128 plus the signal number. The load start is different: the steps before the run are the Marvolt folder, the load file, deciphering and the connection. If a stop arrives during one of them, it probably has to wait for the run, or the teardown skips the cleanup. I want the stop poll checked after each of those four steps. At any of them the start should unwind: remove DwnTemp, release the load lock, keep the load file, leave state().main_file unset, show "Загрузка прервана: программа закрывается. В базу данных ничего не записано." with no dialog, and only after that call the callback given to stopAndThen.

One wrinkle is the journal. It exists from the load file on, so for pauses two to four lastRunSummary should begin "Итог загрузки: прервана", then "Импорт не начинался.", then "Время: ". At the first pause it stays empty. The outcome must stay -1 because no run happened. The end callback must run exactly once, and by then DwnTemp must already be gone and a fresh LoadLock must be able to take the folder.

The Lifecycle test loops over pauses 1 to 4 using setStopPoll. At the chosen poll it calls stopAndThen and checks the cleanup inside the callback. Afterwards it checks polls, ends, status, the kept load file and zero funds. It then clears the poll and checks that a normal start completes with outcome 1 and one fund. The child-process test sends the signal while a padded load file is deciphered. It checks the exit code, the unchanged cipher text and the output prefix.